Every value held in a TxbVariant puts its bytes on the heap, even when the value is tiny: a short index key, an 8-byte number, a 4-byte date. Index searches and tree updates create and copy these values constantly, so the allocations add up to a noticeable cost. Short values should be held without a separate allocation. Nothing observable may change: text, numeric, date, logical and raw contents, lengths, capacity, comparisons and conversions must all read back exactly as they do today.

Today TxbVariant keeps its contents in a std::vector<uint8_t> named data_, with the comment that its capacity is data_.size(). Every setter resizes that vector and copies into data_.data(). The readers do the same: AsText, AsNumber, AsDay and AsLogical, PadRight and compareAs. A vector always allocates for a non-zero size, so even an 8-byte double or a 4-byte day costs one heap allocation per value. Keys are copied around heavily during searches and node loads, which makes that allocation a real share of the work.

The cheapest container with an inline buffer that the standard library already offers is std::string, through its small-string optimisation. Switching data_ to std::string means short keys, numbers and dates stop allocating. I don't need a hand-written inline buffer or a custom allocator, and size(), resize() and operator[] behave the way the code already expects. Capacity() can keep returning data_.size() unchanged. I'll add a comment on data_ saying why it is a string, so nobody later "fixes" it back to a vector.

The catch is the element type. A string's data() yields char*, but the whole class deals in uint8_t: Data(), compareAs, readBytes and compareBytes all take uint8_t pointers. So I'll add a private pair of bytes() accessors, const and non-const, that reinterpret data_.data() as uint8_t*. The public Data() overloads then forward to it. Every data_.data() in the implementation becomes bytes(), including other->bytes() in compareAs. The non-const overload relies on std::string::data() being non-const, which needs C++17; I should confirm the build uses that standard. There is one naming clash. SetRaw and AppendRaw take a parameter called bytes, which shadows the member function. In those two I'll go through Data() instead of renaming the parameter.

The direct element reads need a look now that data_[0] is a char rather than a uint8_t. In AsText it is a truthiness test, in AsLogical it is compared with 0 and cast to char for strchr, and in AsNumber it picks 1 or 0. A char that is zero or non-zero gives the same answers as before, whatever its signedness, so these can stay as they are. Byte ordering matters more. Compares go through uint8_t pointers from bytes(), and the index-side fast path compares with memcmp, which works on unsigned bytes. So keys with bytes above 0x7F should still sort the same. Resizing a string zero-fills new bytes just as a vector does, so I expect Resize to keep its padding behaviour, though I should check how it grows data_.

Other code reaches into the variant only through Data(), Length() and Capacity() as far as I know, so the switch should stay inside the class. I still want to grep for any other place that touches data_ directly or assumes it is a vector.

Tests should pin down round trips for every type: text with embedded zero bytes and high bytes, doubles, days and logicals. They should cover AppendRaw growing a short value past the inline buffer, and PadRight filling with blanks. Compare ordering needs a case with bytes of 0x80 and above. Length-zero values should still compare as empty. Results must be identical to those produced with the vector storage.